When a --video request fails its up-front check, callers only learn that it failed, plus a one-line message. They cannot tell whether the file name has an unsupported extension, the destination folder is missing or unwritable, the size is odd, or ffmpeg is not installed. Callers need to know which kind of failure it is so they can react to each kind differently. The existing message and the pass/fail result should stay as they are.

Today checkOutput runs its checks in order: extension via formatFor, then even positive width and height, then programExists, then whether the parent folder exists, then whether it is writable, then whether the path itself is a folder. The first failure writes a message into error and returns false. The kind of failure exists only inside that message text, so a caller that wants to handle a bad name differently from a missing program would have to parse prose. I make checkOutput return a category instead: Name, Size, Program, or Place, with None for success. The three folder-related failures all map to Place. VideoEncoder::start compares the result against None.

checkVideoOutput keeps its bool result and gains an optional VideoProblem out-parameter that defaults to null. Existing callers probably compile unchanged, though they still need a look. The check order is unchanged, so an input with several faults still reports the first one, for example Name before Size. Tests should pin that order down, check each category against its message, and confirm that a null problem pointer is tolerated.